The fake-tool build can make a library whose entry starts a child that waits for ever, closes descriptors 3 to 1023, then waits. There is no variant that closes the descriptors and waits with no child. That case needs coverage so we know the probe still reports "did not answer and end within 1 s of being loaded" when no forked process holds anything open.

Today `FakeEntry` under `FAKE_CLOSE_AND_WAIT` forks first, and the child sits in `pause()` for ever. The parent then closes descriptors 3 through 1023 and waits for ever as well. The existing test therefore only shows that the probe gives up on a library while some other process also holds the probe's pipe. I want a library that does the same closing and waiting alone. Then the timeout path is exercised when the probe's only peer has dropped the pipe but never exits. That probably looks like an early end-of-file rather than silence, so it is worth pinning down.

I'll add a `FAKE_CLOSE_ALONE` define rather than a second function. The fork stays nested behind `FAKE_CLOSE_AND_WAIT`, and the descriptor loop and the wait that follows are shared by both. The `unistd.h` guard has to include the new define, because `close` is used there too. The header comment also needs a line describing it. The build has to produce a `CLOSE_ALONE_LIBRARY`. That needs a look in the build files, which are not changed here. The test case should expect `ToolProblem` and the same one-second message suffix as the close-and-wait case.